Loading timber prices still takes a raw home-directory path string, builds the "priser_ac.txt" path by string concatenation, and reports failure as a plain text that is empty on success. The rest of the calculation is moving to a home-directory object and outcome-style results. Price loading should work the same way, so that callers treat all file reads alike.

Today this header declares `priceListPath(sokvag)`, which appends "priser_ac.txt" to a path string. The valuation header holds `PriceTables` and `loadPriceTables(const QString &sokvag, …)`, which returns `readTimberPrices(...).message()`. That return throws away the `Outcome` only to have callers such as `TreeCalculation` test it for emptiness. `TreeCalculation` is switching to `HomeDirectory` and `Outcome`, so the string overload no longer fits. I move `PriceTables` and `loadPriceTables` next to `readTimberPrices` in this header. The loader takes a `HomeDirectory` and returns an `Outcome`, and the path comes from `home.priceList()`. `priceListPath` goes away because the directory now owns the file name. Keeping the loader in the valuation code would pull the home-directory dependency into the pure calculation, so it belongs with the price-list reading instead.

Behaviour stays as it was. `readTimberPrices` still overlays only the blocks the file has, and it leaves the tables untouched on failure, so the new comment says both. Any caller of `priceListPath` or the old overload needs updating; the editor probably needs a look. Tests should pin three things: a file holding only a pine block keeps the previous spruce prices; a failed read leaves `prices` unchanged and carries the Swedish message; and the path resolves to "priser_ac.txt" under the home directory.